The adaptive run's weights have to match the exact grid's orientation weighting, and two places compute them. The per-cell weight and the segment and triangle sizes in the interpolated summation each hard-code how many copies of the region the hemisphere holds: 180·2 for an axial grid and 4 otherwise. The explanation is written twice, and nothing keeps the two in step. The factor should be defined once, with a clear account of why each case uses its value, so the two paths cannot drift apart.

At present `weight` multiplies sinθ and the fine sub-cell size by 180.0·2.0 when the grid is axial and by 4.0 otherwise. Further down, the interpolating code sets `segment` to dTheta·180·2 and `triangle` to 0.5·dTheta·dPhi·4. These are the same two constants, and each place carries a near-duplicate comment that only says "copies of the region on the hemisphere". Nothing is wrong numerically today. The risk is maintenance: if someone fixes one site and not the other, the adaptive sums stop being comparable to the exact grid.

I'll add a static helper, `regionCopies(grid)`, that returns 360 for axial grids and 4 otherwise, and put the explanation in a single comment above it. The 4 is the four octants. The 360 covers θ alone, which stands in for the full 180° of φ on both sides of the equator. Both `weight` and the segment and triangle sizes will call the helper. I'm deliberately not merging the two branches in `weight` into one expression. The axial branch has no hPhi term, so the branches still differ in their measure, and only the multiplier becomes shared. I'm also writing 360.0 rather than 180.0·2.0. That is the same value, so results should be bit-identical. The multiplication by a power-of-two-friendly constant doesn't change the rounding of a product of exact doubles.

Since the behaviour shouldn't change, the tests that matter are regression ones. The adaptive totals for an axial grid and for a full θ/φ grid should stay identical to their current values. For a fine enough subdivision they should also still agree with the exact grid. No other call sites need changing unless other files hard-code the same factors, and that still needs a look.